When the FTP server drops an idle control connection, the client only finds out the next time code calls Connected() or starts an operation. On Windows the program should learn of the drop from its own message loop, through OnDisconnect, without polling.

Today FtpClient notices a server close between operations only when something asks. Connected() probes the control socket, and that probe is what fires OnDisconnect. If the host program just sits in its message loop, nobody reads control_, so the drop goes unreported until the next call. I don't want a timer that calls Connected(), and I don't want a reader thread, since callbacks belong on the caller's thread. So I'll add a net::CloseWatch member. On Windows it registers FD_CLOSE with WSAAsyncSelect on a message-only window, and the callback just calls Connected(), which reuses the existing detection and notification path.

Connect() starts the watch once connected_ is set, and CloseControl() stops it before closing the socket. A close message that was posted before Stop can still arrive later, so Closed() must ignore any socket it is no longer watching. On other platforms the watch does nothing, and the header comment on Connected() should say that. WSAAsyncSelect also makes the socket non-blocking, so I still need to check whether the transfer and reply-reading code copes with that. The test should have the server drop an idle session, pump messages, and expect exactly one OnDisconnect, then check that a later Connected() returns false without firing it a second time.